The main window does not keep up with the options as they are edited. Its caption is always the fixed text "Quovant III", whatever program name is configured. Changes to the program name or icon, the inline image, video, sound and animation switches, the tool panel setting, the zoom factor, and the floating window's position, transparency and closing rules only show after a restart, or through a single catch-all "settings changed" refresh. The window should reflect each of these options as soon as it changes. The caption should use the configured name and keep whatever follows it, such as the city.

Today the constructor sets the window title to the literal "Quovant III". It then sets the application display name from settings_.progName, so the caption and the display name can disagree. Nothing in the main frame listens to individual options. Once the settings dialog closes, the frame is probably refreshed through a broad settings-changed path on the host. The tests for the settings dialog now expect an accountsChanged count instead of settingsChanged, and the host is built without the settings object. So that broad path is going away, and the frame has to react to the specific options itself.

The settings object already exposes a notice hub, settings_.Notices(), that takes a list of option keys and a callback and returns a Subscription. I'll keep those subscriptions in an options_ member so they end when the frame is destroyed. The notice test now covers a subscription that outlives its hub being reset quietly, so member destruction order should not matter. Each group of keys gets a narrow reaction. A progName change refreshes the status bar name and rebuilds the caption. A programicon change refreshes the icon. The media toggles and showToolPanel re-show the toggles and reapply the toolbar rule. ZoomFactor pushes settings_.zoom to the zoom control. The zw/top, zw/new, zw/alpha and zw/close keys make the area reapply its settings. This keeps each redraw small and avoids rebuilding the whole window on any edit.

The caption needs care. It may carry a suffix after " - " (the city). When the name changes, I replace only what comes before the first " - " and keep the rest. If there is no dash, the title becomes the bare name. The initial title also comes from progName now. The toolbar rule should be applied once at construction as well, so the first state matches the saved options before any notice fires.

Tests should check three things. Changing progName updates the caption and keeps the suffix after the dash. Toggling a media option or showToolPanel updates the toggles. After the frame is destroyed, setting an option no longer reaches it.